There is no way to copy volumes from one project and paste them into another, or to paste rows copied from a spreadsheet as new volumes. Users want Paste to add each volume with everything it holds: sizes, openings, device counts, notes and the include-notes flag. Sizes must stay the same when the two projects show different units. Names must not clash with the target project or with each other; a clashing name gets the next free " (n)". A paste that cannot fit the file must change nothing and say why, and Undo must show "Paste Volumes".

Today the only way to get a copy of a volume is DuplicateVolume. It takes a name from DuplicateName, which drops a trailing " (n)" and counts up from " (2)" until the project's area table has no volume of that name. That is enough for one copy of a volume already in the project. A paste is different. It brings in several volumes that belong to no project, and they can share a name with each other, as two spreadsheet rows both called "Room" do. So the numbering has to look at the names this paste has already handed out as well as the project. I plan to move the numbering loop into a CopyName helper that takes a "taken" predicate. DuplicateName then asks only the project, and a new PastedNames asks the project plus a set of the names given so far. A pasted volume keeps its own name when that name is free, so two Rooms become "Room" and "Room (2)", and a "Hall" pasted beside "Hall" and "Hall (2)" becomes "Hall (3)".

The edit itself is a PasteVolumes command that holds shared pointers to const CArea objects read from the clipboard. Apply adds each one with AddCopy under its computed name, so the openings, device counts, notes and flags come along. Because a volume stores its figures in SI whatever the project displays, nothing needs converting. A hall of 40 by 20 by 10 ft copied from an imperial project keeps a length of 12.192 into a metric one, and its required mass should match the source.

Refusal has to run before anything is added so that a bad paste leaves the table untouched. Apply checks it again for that reason. The cases to refuse are an empty list or a null entry ("There are no volumes to paste."), and a name that comes out empty, since whitespace like " \t " probably cleans to nothing ("A volume needs a name."). A name longer than kMaxStoredChars is also refused. That can happen even when the source name fits, because a 65535-character name that is already taken grows a " (2)" suffix. Notes over the limit are refused as well, and the message names the volume. Touches reports the new names so the document knows what the edit creates.

Pasting spreadsheet rows reuses the schedule importer. Two things there stand in the way. ReadSchedule demands a header row, which copied cells usually lack. So it takes a reading option: the separator to use, and whether the header may be missing. A LooksLikeHeader check treats the first record as a header only if it names at least two known columns; otherwise the export's columns are assumed. Also, ReadRow rejects repeated names and marks rows that match an existing volume as updates. For a paste every row is new, so an allNew flag skips both. Cut is probably the same edit as delete, so DeleteVolumes gets an mCut flag that only changes its undo name.

Other callers of ReadSchedule and DeleteVolumes need a look to make sure their defaults still give the old behaviour. The clipboard read and write functions, whose names the test uses, also need to exist in the volume clipboard storage code.

The test should pin down each of these points. A round trip through the clipboard bytes from an imperial project, pasted into a metric project holding "Hall" and "Hall (2)", should yield "Hall (3)" with identical SI sizes, vents, device count, notes, flag and required mass. Two headerless tab rows named "Room" should give "Room" and "Room (2)", with the second keeping its length of 5 and the undo name "Paste Volumes". Each refusal case should give its exact message and leave the volume count unchanged.